Today, when reading the archive fails part way, the export grids keep the rows read before the failure. "Esporta" can then write a spreadsheet that holds only part of the archive, and the only signal is a "partial" warning. That file can overwrite the last good export. A grid that cannot be read whole should instead report the failure once, close, and export nothing, so the previous Excel file stays as it was.

At present, SpreadsheetExport takes a `partial` flag. When the flag is set, it still writes the whole file with the rows it was given and closes with kPartialDone ("Attenzione: non è stato possibile leggere tutte le schede…") in place of kDone. A partial grid can therefore replace a complete earlier export, and the warning only appears after the damage is done. Keeping partial rows gives the user a file that looks valid but is incomplete. The better rule is that the grid either holds every record or it does not exist. I won't keep the flag and block the write in here: the decision belongs where the grid is filled. That code already shows ui::kArchiveError, and it should now close the form without ever reaching the export.

So I drop `partial` from SpreadsheetExport and drop kPartialDone with it. The declaration and its comment change to say that `rows` are whole. The callers that pass `partial` need a look, so that a read failure, including running out of memory, closes the form. The tests should pin down several things. There is one message, kArchiveError or kOutOfMemory. The form is not visible after events are processed. A later cmdEsportaClick adds no message. No .xls file is created, and an existing one is left byte-for-byte unchanged.